The hook that tests use to stop desktop cache tools from really running is one process-wide global. A test that replaces it affects every other registration and every later test. Each registration object should carry its own tool runner, so tests can fake it per instance with no shared state.

Right now the source keeps a file-scope g_toolRunner, set through the static CShellRegistration::SetToolRunner. The platform code calls a free function, RunDesktopTool, which uses the global if it is set and otherwise finds the executable and runs it. Tests set a no-op runner once in initTestCase and never clear it, so the fake stays in place for the whole process. That hides the real behaviour from any test that might want it and ties tests together. I'm moving the runner into a member, m_toolRunner, with an inline SetToolRunner, and replacing the free function with a private const RunTool. That way Register and Unregister use the instance's own runner.

An empty runner still means the tool is found and run. Tests now set the runner on each app they build. That probably goes through a new app-level setter, SetDesktopToolRunner, which forwards to the registration. That forwarding needs a check. A test should show that a runner set on one instance sees the update-mime-database and update-desktop-database calls only when the files actually change.